The read-fault test shim can only make reads of one named file fail. The store reads a private copy of the settings file from a fresh, uniquely named file under the temp folder, so that read cannot be targeted. I want the shim to also take a folder and fail reads of any file in it or below. Then a test can check that a failed read of the copy loses nothing.

At present IsFaultFile fstats the descriptor and checks that it is a regular file. It then stats the configured path and matches device and inode, so only the one file that the path names at read time is hit. The store's private copies get fresh names in a fresh folder, and the test cannot know those names ahead of time. An inode match cannot cover them. What the test knows is the temp folder. So I let SORVANE_READ_FAULT_FILE end in a slash to mean "this folder". I keep the regular-file check first. For a folder I read /proc/self/fd/N with readlink to get the opened file's path and compare its prefix with the given one. I also require the name to be strictly longer than the prefix.

readlink gives back a resolved path, so the test has to pass the realpath of its tmp folder with a trailing slash. The prefix must end in a slash so that a sibling folder with a longer name cannot match. readlink does not terminate the string, but strncmp over the prefix length only looks at bytes it wrote, because n is larger than the length. The header comment needs the new meaning. The test should run its existing loop once against the settings file and once against the copies folder. For the copy case it should check that each failing read makes the call fail and store nothing. It should also check that "Pos Prog" survives.